Key codes for the hotkey code are split across two namespaces. Escape, delete-backward and the F1–F20 list sit in one, while tab and the arrows sit in another. The key-name table also still spells some of these as raw numbers. Everything should come from one place, so readers and future additions know where to look and the values can't drift apart.

Right now the header defines a KeyCodes namespace holding escape (53), deleteBackward (51) and the twenty function-key codes in F1-to-F20 order. A separate HotkeyKeyCode namespace further down holds tab, leftArrow and rightArrow. HotkeyCapture::isFunctionKey and evaluate read from KeyCodes. The special-key name table mixes KeyCodes constants with literal 123, 124 and 48, even though named constants for those already exist in HotkeyKeyCode. Two namespaces for the same concept is the root of that inconsistency.

I'll fold the KeyCodes members into HotkeyKeyCode and drop KeyCodes entirely, keeping every value and the function-key order unchanged. Keeping KeyCodes and moving the others into it would also work, but HotkeyKeyCode sits next to KeyCombo and matches the Hotkey naming. I'll update the capture code and the name table, and swap the arrow and tab literals for their names. Any other users of KeyCodes probably need the same edit, and a project-wide search should confirm that. Tests should pin Esc cancelling and Delete clearing with no modifiers, isFunctionKey for all twenty codes, and names such as "F1", "F20", "Esc", "Tab" and "←".